The installer's disk-space check guards only one kind of overflow: it multiplies the package size by three and saturates if that would wrap. Other checks that add a fixed margin to a size need the same protection. A manifest with a size near 2^64 must never wrap round to a small requirement and let an install start.

Right now `place` computes its need inline. It compares `manifest.package.size` with max / 3 and uses max when the size is larger, otherwise size × 3. That covers the multiplication but cannot be reused. The download side has a `space_margin` of 50'000'000, and its check probably adds that margin to a size, so it needs a sum that cannot wrap. I still need to look at that call site. I am adding one shared function, size × factor + margin, that saturates at the largest value in both steps. It is declared in the placement header so the downloader can call it. `place` then calls it with factor 3 and margin 0, which keeps its behaviour.

The edge cases are these. A factor of 0 must skip the division test. The addition must compare the product against max − margin rather than add first. A test should check several things: exact results for ordinary inputs, max when size × factor overflows, and max when the product fits but adding the margin does not. A further check is that factor 0 gives just the margin.